Scoring a landing in the force-fields collision judge runs a table row's Lua function and reads back the "CollisionResult" text and the "Score" number. Today this can only be reached through a whole judge, which needs a jumper, a physics world, a sound keeper and a loaded table, so it is hard to test what a row's function leaves behind. I want that step usable on its own, with nothing beyond a script manager, while landings score exactly as before. The judge also needs to keep building now that the script manager's construction has changed.

Right now `Score` does four things inline on `m_Script`. It sets the globals Velocity, CollisionPosition, JumperPosition and TargetPosition (the last from `LevelTargetPos()`). It runs the row's function text. It reads `CollisionResult` as a string and `Score` as a float, and stores them in `m_CollisionResult` and `m_Score`. Everything after that stays in `Score`: the non-finite check for 0/0 and the logging of a failed script. The judge builds its script as `m_Script("dofile", CScriptMgr::USER_SANDBOX)`. That mode argument seems to be leaving the script manager, since its library-sandbox test is being dropped, so the constructor has to go back to the single loading-method form. I still need to check whether anything else in the project names that mode.

I'll pull the set-run-read sequence into a static member that takes the `CScriptMgr`, the function text, the speed, the contact, the body position and the target. It returns a small struct holding the result and the score, with the score defaulting to 0.0f. I want it static, not a member using `m_Script`, so a test can hand in a bare script manager and skip building a jumper and a world. The target becomes a parameter for the same reason, because `LevelTargetPos()` depends on judge state. `Score` then copies the two fields across. The isfinite guard and the catch that logs the node path both stay in `Score`, so failures still arrive there as exceptions.

The header comment will promise that the script's own failure is thrown, and that a non-text result or non-number score fails with CException. I need to confirm that `GetGlobalString` and `GetGlobalFloat` really behave that way, and not quietly return defaults. Tests should set up a row that sets both globals from the inputs and check the returned pair. They should also cover a row that errors, a row that leaves CollisionResult as a number or nil, and a row whose score is 0/0, which should come back as NaN for the judge to handle.